The bitmap header declares two helpers, a clipped variant of DrawOnto and a small selection sort, that probably nothing in the project calls any more. They widen the public surface and need upkeep and tests. The header should offer only what is used, while DrawOnto behaves exactly as before.

Today DrawOnto does no work of its own. It forwards to DrawOntoClipped with a clip of the whole destination, from 0,0 to dest.width(), dest.height(). DrawOntoClipped intersects three rectangles: the destination, the clip and the picture placed at (x, y). It does this in 64-bit so that far-off positions cannot overflow. SelectionSort sorts values[0] through values[high] inclusive. I still need to search the whole project to confirm there are no remaining callers of either helper. If there are none, I delete both declarations and both definitions.

DrawOnto then does the two-way intersection itself, keeping the 64-bit arithmetic and the early return when left >= right or top >= bottom. With the full-destination clip gone, the result is identical. Negative offsets, overhang past the right or bottom edge, and pictures placed wholly outside dest must still write only the pixels inside dest. The placement-and-clipping test for DrawOnto should pin exactly that. Any test that exercised the clipped variant or the sort has to go with them.